The camera can keep an error or input-event sink after the control is closed, and release it later through the host's message queue. Nothing keeps the module loaded in that window, so a host that frees unused libraries can unload the module while the camera still holds its code. The module should report itself busy until every sink is gone. The host test should also check this.

The sinks in the ActiveX sink header count their own references but take no module lock, so DllCanUnloadNow can say yes while the camera still holds one. The fix is for each sink to hold a CModuleLockHolder for its whole life. The harness also hides the problem. TearDown and the host test flush with ControlHost::PumpUntil([] { return true; }), but PumpUntil tests done() before it pumps, so with a predicate that is already true it returns without running anything. I am splitting out a plain ControlHost::Pump that drains the queue, and PumpUntil will also call it once before its first check.

For the test, I would rather ask the module than watch GetModuleHandleA("VX410.ocx") after CoFreeUnusedLibraries. That check depends on COM really unloading the module. SetUp also dlopens and dlcloses it on every test, which goes against the idea that what the module makes once per load lives as long as the program. So the fixture will keep one handle for the whole program in a static Module(), and ModuleCanUnloadNow will resolve DllCanUnloadNow from it, returning E_FAIL if the symbol is missing. The host test should expect S_FALSE while the control is alive, then run Pump so the camera's last releases happen, then expect S_OK.